Writing a constant that a cell already holds still counts as a change. The cell's revision moves and every formula reading it is recomputed on the next recalculation. Pasting the same values again, retyping an unchanged entry, or copying a block over an identical one therefore wakes readers for nothing, which costs time in large books. Such a write should leave readers and the revision alone. Any real difference must still count: another number (including 0 against -0), text in another case, number against text, TRUE against 1, or a formula replaced by its own value. Cells that a copy leaves empty must still be emptied.

Today `TSheet::SetValue` maps a non-finite number to #NUM! and returns early only when there is no slot and the value is empty. Otherwise it bumps `FRevision`, drops any formula through `Space().DropFormula` and stores the value, whatever the slot held before. `CopyRange` is worse for this purpose. It first calls `ClearContents` on the whole target block and only then writes the collected items. So a cell receiving the constant it already had is emptied and refilled, and that counts as two changes.

I want a check before anything is touched: the slot holds no formula, has the same `TValueKind`, and has the same payload. For numbers and booleans I compare the raw bits with `std::bit_cast`, not with `==`. That keeps 0 and -0 apart, since a reader can tell them apart through 1/x or SIGN. Booleans share the `Number` field, and the kind check already separates TRUE from 1. Text compares exactly through `FTexts`, so a change of case still counts. Errors compare by kind. An empty slot written empty counts as unchanged. When the write is a no-op I return before the revision bump. If the book's AutoRecalc is on, I still call `Space().Recalc`, because a write under AutoRecalc should leave nothing pending.

In `CopyRange` I stop clearing the full block. For each source column I work out how many of its rows lie within the column's stored length, bounded by `c2`. I clear only the target rows below that point, and the items overwrite the rest so the new check can see them. I still need to confirm that empty cells inside the covered rows are collected as items, so they get emptied. The book-level paste must still mark the book modified even when no cell changes. I should check where that flag is set.

Tests should cover each pairing in a table: same number, same text, same error, and empty written to empty wake zero readers. Case change, number against text, 0 against -0, TRUE against 1, a formula replaced by its own value, and a number written empty wake both readers. In every case the revision should move exactly when readers are woken. They should also check `SetEntry` with the same typed text, and a repeated copy that wakes nothing the second time while the first copy still empties the trailing cell.